The MP3 frame-decoder tests repeat the same setup in almost every case. Each one declares a zero-initialised Mp3Decoder, an Mp3FrameInfo and a 2304-sample pcm buffer, then passes all of them to mp3DecodeFrame. The reservoir tests repeat it too. The accuracy test and the benchmark each have their own frame-by-frame decode loop and their own file reading. This clutter hides what each test actually checks, and the copies can drift apart, for example in buffer size. I want these tests to use shared setup so that each test body shows only its inputs and the values it checks, with no change in what is tested.

Right now every test in this file sets up the same state by hand. It declares `Mp3Decoder dec {}`, an `Mp3FrameInfo info` and `int16_t pcm[2304]`, then calls `mp3DecodeFrame (&dec, ptr, size, pcm, &info)` and checks the return value along with `info.frameOffset`, `info.frameBytes`, `info.hz`, `dec.freeFormatBytes` or `dec.header[0]`. The hard-coded 2304 duplicates `mp3MaxSamplesPerFrame * 2`, which other code already uses for the same buffer. The same four lines also appear in the reservoir test. So the decoder call and its supporting state belong in one shared place.

I plan to add a small struct to the shared test utility header, next to `readBinary`. It holds a fresh decoder, the info and a pcm buffer sized with `mp3MaxSamplesPerFrame * 2`, and has a `decode (data, size)` method that forwards to `mp3DecodeFrame`. The members stay public on purpose. The fast-path tests write `dec.freeFormatBytes = 5` to detect whether a reset happened and read `dec.header[0]`, and the reservoir test reads `dec.reservoirBytes`. Hiding the decoder behind accessors would just make that probing awkward. A free function that returns the info would not work either, because several tests call the decoder repeatedly on the same instance. `FastPathKeepsTheLastFrameOfAStream` and `FastPathContinuesAStream` depend on the decoder staying synchronised from one call to the next, so the decoder has to live across calls.

The whole-file loop in the accuracy test follows the same steps each time: decode at `pos`, stop when `frameBytes` is 0, advance, and take samples only when `n > 0`. A callback helper that iterates frames and hands over `(pcm, n, info)` only for frames that produce samples fits that pattern. It probably replaces the existing `decodeFrames` helper, so I need to check its other callers, including any that pass `framesWithSamples`. The accuracy test's TSV parsing and `readFile` can also move to shared code: a generic table loader that takes a per-row parser returning false on malformed lines, plus the existing `readBinary`. The benchmark cannot use the test helpers in the same way. It keeps its decoder static because the decoder is large, and it resets with `header[0] = 0`. For the benchmark I will give it its own local holder that both benchmark functions share.

Edge cases to keep unchanged. In `NoFrameSkipsEverything` the junk must still report `frameBytes` equal to the full 1000 bytes. `FrameCutShortYieldsNothing` must still return 0 with `frameBytes <= 200`. In the cut-by-one case, a reset must still clear `header[0]` to 0. Each loop iteration inside `FastPathTakesAWholeFrameBeforeAnyTail` builds a fresh call object, so no state leaks between tail variants. The final cut-short check uses its own separate instance, as it does today.

One thing to watch is memory. The pcm buffer is now a member array, and the decoder is large, so the call object sits on the test stack. That matches the current stack usage, so it is fine. The benchmark comment says its decoder stays off the stack for exactly this reason.

No new behaviour needs a test. The existing assertions, all of which stay the same, are the check: returns of 1152 or 0, offset 5, frameBytes of `5 + 417`, 417 or 1044, hz of 44100 and 48000, freeFormatBytes surviving at 5 or being reset to 0, and `reservoirBytes == 511`. If each test passes before and after with identical expectations, the refactor preserved behaviour.